The main window's "Recover Directory" and "New Task" commands do nothing today. With a task open, Recover Directory only ends the switch; New Task is ignored. Users need both to open their dialogs so they can start a task and recover a directory tree.

Right now CMainFrame::OnCommand handles cmd::RecoverDir by logging through LogNoTask when TaskOpen() is false, and otherwise it just breaks, so an open task gets no response. cmd::NewTask isn't a case at all. It falls to the default branch, and the comment there lists it among the commands whose dialogs the frame lacks. The dialogs now exist as free functions in their own modules. So I'll include the export and new-task dialog headers and call them with the frame as owner: RunRecover with RecoverSelection::DirectoryTree when a task is open, and RunNewTask directly.

I'm keeping the no-task guard for recovery, which still logs. New Task gets no guard, because creating a task has to work when none is open. I also need to take New Task out of the default-branch comment so it stays accurate. A test should check three things: RecoverDir with no task only logs, RecoverDir with a task opens the recover dialog in directory-tree mode, and NewTask opens its dialog whether or not a task is open.